When loading a sales order into TPedVenda fails, the model is supposed to keep the previous load intact: order number, price flag, order header and items. Today that guarantee is only best-effort. The restore after a failure copies the saved values back, and that copy can itself fail, which would leave a half-restored model. The model could then report one price flag while holding values computed under the other. A load should either take effect completely or leave the previous state untouched, with no partial outcome possible. The calculated values must not change.

Right now CarregarPedido copies NumPedido_, UsarPrecoBruto_, Pedido_ and Itens_ into locals before it starts. It then overwrites the members in place and runs AplicarDados and CalcularItens against them. If anything throws, a catch block assigns the four saved copies back and rethrows. Every load pays for a full copy of the item vector, even when nothing fails.

The weak spot is the catch block. Assigning a string, a TPedido and a vector of TItemPedido can allocate, and so can throw. If the first assignments succeed and a later one throws, the object ends up mixing old and new pieces. That is exactly what the comment promises cannot happen: values computed under a flag other than the one UsarPrecoBruto() reports. There is also a second issue. While the load runs, the members already hold the new flag and a partly filled item list, so any reader in that window sees a half-built state.

I would rather reverse the direction than harden the rollback. The four fields go into one private struct, Carga, and TPedVenda holds a single instance, Carga_. A load builds a fresh Carga on the stack, fills it, computes it, and only then move-assigns it into Carga_. Moving a string, a bool, a TPedido and a vector does not allocate. A static_assert on std::is_nothrow_move_assignable_v<Carga> makes that claim checked instead of assumed. If TPedido ever gains a member whose move can throw, the build breaks rather than quietly weakening the guarantee. The commit step then cannot fail, the try/catch and the snapshot copies go away, and a successful load no longer copies the old items.

For this to work, the helpers must stop reading the members and take the load explicitly. AplicarDados gets the Carga it fills, and reads the flag from the new load, not from Carga_. AdicionarItem gets the vector it deduplicates into. AplicarDescontosPedido, DescontosPedidoSobreLiquido and DescontosPedidoPadrao only need the new load or its TPedido, so they can become static. That keeps them from touching Carga_ by accident. CalcularItens and CalcularItem are const members because CalcularItem still reads Regras_, but they take the Carga and read Pedido and UsarPrecoBruto from it. Any leftover read of the old state inside the calculation would mix the previous flag into the new numbers, so every member access in that file needs checking. The header changes too: the accessors return from Carga_, and the declarations match the new signatures. ObterItem and ValorDescontoNota read Carga_.Itens, and the ObterItem error text uses Carga_.NumPedido.

Behaviour on success should not change. A fresh Carga starts with an empty item list and a default TPedido, just as the old code cleared Itens_ and reset Pedido_. Duplicate item codes within one load still overwrite each other in AdicionarItem. The fallback to the item sums for zero SQL totals, the residual placed on the first item, and the rule for skipping discounts are the same logic, now reading from the new load.

Tests should pin down four things. First, after a good load with the gross flag, a later load with the net flag that throws during AplicarDados or CalcularItens leaves UsarPrecoBruto(), Pedido(), Itens() and the order number in ObterItem's error message exactly as they were. Second, a successful reload replaces the items entirely, with nothing carried over from the previous order. Third, the computed ValorLiquido, ValorBruto and ValorDescontoNota match the current results for both flags. Fourth, the discount-not-approved case with net prices still leaves the residual unapplied.